The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on an error or a zero-length write, is copied into two list-file writers. The loops should live in one place, so that a fix or a behaviour change lands once and both writers stay consistent.

Right now WriteListFile in this file opens the list file with O_EXCL and mode 0600, then runs its own loop over write(). The loop retries when the call returns a negative value with errno set to EINTR. It treats any other negative result, or a return of zero, as failure. On success it advances the pointer. Expander::WriteListFile has an almost identical loop that is gated on fd >= 0. I plan to replace both loops with a shared WriteAll(fd, data, size) from core/write_all.h, which returns 0 on success.

The surrounding logic stays as it is: a failed close marks the write as bad, and a bad write unlinks the file. The new helper has to keep the current semantics exactly, including the EINTR retry and treating a short write of zero bytes as an error. A test for the helper should pin down three things: a full write succeeds, a descriptor that fails reports an error, and an interrupted write resumes where it stopped.